When an older-version MCS results file is read and copied out as the current version, the notch text comes back without its trailing blank: "Kf = " becomes "Kf =". Reading the copy should give exactly the text that was written, trailing blank included.

Today the test for older versions read with defaults and copied as the current one expects ReadMcsResultsHeader on the copy to return NotchText as "Kf =". The comment there accepts the lost trailing blank as normal. The cause is probably in how the header text is written. If the field goes out bare, the reader cannot tell a trailing blank in the text from the spacing around the field, and it trims it. So the round trip is lossy for any text that ends in a space, and the notch label shows up changed after a copy.

The fix I want is to write the text field quoted, so the reader takes the characters between the quotes as they are. The other option is to stop trimming on read, but that would probably also pick up stray spacing in files written by older versions, so quoting on write is cleaner. I still need to check that the reader accepts both the quoted form and the older bare form, so older files keep reading. The test should pin NotchText as "Kf = " on the copy, for both cases of c.without12, while Marker, NotchRadius, NeglectFatigueLimit and FastSimulation stay as they are.